Battle messages still pass bare colour numbers, and the grey wording about a foe being hurt has no fitting name, so it is easiest to borrow the colour meant for misses. Every battle colour should have a name saying what it marks, with no change to what appears on screen.

In the colour enum, the battle group names the damage a member deals as DamageDealt (15), and pairs PartyHurt (5) with DamageTaken (13) for damage received. No name covers the grey text saying a foe was hurt. A call site that wants grey there can write a raw 7 or use Miss, whose comment says it is for blows that missed, were blocked or failed. Reusing Miss would be wrong in meaning and would tie the two together if either colour is later changed. So I am adding FoeHurt as its own name with the value 7, matching PartyHurt on the other side. I am also rewording the DamageDealt and DamageTaken comments to "how much", so each reads as the amount paired with the line before it.

All values stay the same. Aliases such as Action and DamageDealt at 15, or Miss and FoeHurt at 7, are fine in this enum, so the screen should look identical. The battle code is already swapping literals for names like Success, Miss and Action, and for WriteBlankLine. I still need to find where the hurt-foe text is written and use the new name there. A test should fix FoeHurt at 7 and DamageDealt at 15, so a hit still shows grey wording with a white amount.